At sign-in, the signed-in user's cached chat list is read, parsed and turned into rows on the main thread, and every cache write serializes the whole list there too. A long list can stall the interface. This work should move off the UI thread. Stale or foreign rows must never appear, and the last write must still reach disk on exit.

Today `restoreCacheIfNeeded` checks the owner key in `UserDefaults`, reads the stored text, parses it with `parseJsonText` and builds `SessionRow`s, all in the caller's thread. `writeCache` builds a `QJsonArray` from `cacheDict()` and stores it the same way. For a large history this is parsing and disk I/O on the UI thread. I want the reading and row building to run on the cache's own thread. Writes should hand a copy of the `ChatSession` list to that thread; the texts are shared, so the copy is cheap. The destructor then has to wait for the pending write before the program ends.

The result lands later, so I make the restore a static coroutine that holds a `QPointer<SessionStore>`. A member coroutine would keep a raw `this` across the suspension, and the store may be gone when the result arrives. A generation counter, `m_cacheRestores`, is bumped on each restore and also in `removeCache`. A result is dropped if the counter moved, the list was emptied, another user signed in, or the server's list filled the view first. A new `cacheRestoreFinished(bool)` signal reports whether the rows were shown. Tests should pin down that the server list wins over a late cache read. They should also check that clearing history during a read drops the rows, that a different user's cache is never shown, and that the signal fires either way.